The new on-disk call history must behave like the journal's day files. Every write should land at the end. A missing file should be created readable by its owner only. A line that a crash left unfinished should be ended first, so that it does not swallow the next record.

Today the journal writer has its own private `OpenForAppend`, hidden in an anonymous namespace. It asks for read access along with append data and creates the file owner-only. Inside `TJournalFile::Write` it also seeks to the last byte, and if that byte is not '\n' it prefixes "\r\n". The call history needs both steps, and I would rather not copy them. So I move the open next to `ReadRegularFile` as `OpenLogForAppend`, and the last-byte check as `LastLineEnded`, and declare both in the raw-file header.

The helper has to keep the journal's old meaning. An empty file makes the seek fail, and that counts as ended. A seek that succeeds with a failed read also counts as ended, because I reset `last` to '\n' rather than trust whatever the read left. The journal then calls the helper with its result negated, and nothing else in it changes. A call-history test should end the file with a cut-off record, append a new record, and check that the new one still parses and that the file mode is 0600.